The material block printed beside the diagrams scales every strength with one size rule: the old logarithmic factor that depends only on thickness. Tensile strength, yield values and fatigue strengths all get the same reduction. That disagrees with the selectable size-influence model now used elsewhere, which can follow DIN 743-2 and treats tensile, yield and fatigue values differently. The block should scale each value by its own kind under the chosen model, so it matches the diagrams and curves. It should also be able to list the operating-point lines beneath the strengths.

Today MaterialBlockLines runs every strength through SizeReduced(value, material.thickness). That is one thickness-only factor, applied the same way to Rm, Re, the push-pull fatigue limits, and the bending and torsion values. The static curves, the fatigue curve inputs and the comparison table are moving to a SizeScaling object built from the material and a SizeInfluence model. That object can tell tensile, yield and fatigue strengths apart. If the block keeps the old call, the numbers it prints beside a diagram will differ from the curve drawn next to them whenever the DIN 743 model is active.

So the function needs the model as a parameter. I build one SizeScaling per call and give each Strength entry a StrengthKind. I could have passed a bool or a factor per row, but the kind is exactly what the shared helper asks for, and it keeps the choice of factor in one place. The mapping follows what ReducedFatigueValues does: the F values (sig.bF, tau tF) count as Yield, just as raw.F is scaled as Yield there. The bending and torsion fatigue values count as FatigueBendTorsion. sig.W and sig.Sch are plain Fatigue, and Rm and Re are Tensile and Yield. The existing rule that only values above zero are printed stays unchanged, so missing values remain hidden.

While the signature is changing anyway, I also pass in the operating-point lines. When the list is not empty they go under the torsion values, written with kPenOperatingPoint. Then the pen switches back to kPenTension for A5 and the rest. An empty list must leave the block as it was. Every caller of MaterialBlockLines needs updating to pass the configured model and the lines, or an empty vector. I still need to find each caller and check it.

Tests should confirm two things. Under the legacy model, the printed values match the old logarithmic reduction. Under DIN 743, Rm and Re come out with different factors at the same thickness, and fatigue bending values use their own kind. Another test should check that the operating-point lines appear after the torsion rows, only when they are given.